The upload engine and the download engine each carry their own copy of the worker-thread bookkeeping: a private Worker struct, a finished flag per thread, a reap loop and a join-all loop. These copies are identical and can drift apart. The wanted outcome is one shared piece of code that both engines use for this, with no change in when workers start, finish or get joined.

Today UploadEngine::startNext builds a Worker by hand. It creates a shared Shared<bool> finished flag and launches a std::thread that runs UploadThread(shared_, record, path).run() and then sets the flag. It pushes the Worker onto a std::list. reapWorkers walks that list and joins and erases any entry whose flag is set. joinAll sets shared_.aborting, joins every thread and clears the list. DownloadEngine has the same bookkeeping code around DownloadThread, though its lambda captures no path and its joinAll does not reset shared_.aborting. I want to move all of this into one small WorkerThreads type with start(callable), reap(), joinAll() and empty(). Then workers_ becomes a WorkerThreads in both headers, and the <list> and <thread> includes and the private Worker struct go away. The flag-setting belongs inside start, so the callers only pass the body they run.

The behaviour must stay exactly the same. reap must join only threads that have set their flag, so it never blocks the UI timer. joinAll must still wait for every thread, including ones that have not set their flag yet, because the aborting flag is what makes them end. In UploadEngine::joinAll I keep shared_.aborting set around the call and reset it afterwards. In DownloadEngine::joinAll nothing resets it now, and I leave that alone. The lambdas still capture &record by reference, as before. A test should start a few short workers and check three things: empty() stays false until reap has run after they finish, reap never blocks on a worker that is still running, and joinAll leaves the set empty.